When a file is sealed, the stored contents go ahead of the file's bytes in the first chunk. That chunk's buffer is placed as if it started at file offset 0, so the file's own bytes sit at a different spot within their page than they do in the file. The file's bytes should keep the same page position as in the file, as they do in later chunks.

In SealFile the read position the pipeline gets for text byte `at` is `at < lead ? 0 : at - lead`. The first chunk therefore counts as starting at file offset 0, which puts the contents at the start of a page. The file's first byte then lands `lead` bytes into the page instead of at a page start, as it lies in its file. I will drop the clamp and return `at - lead` unsigned, letting it wrap. The contents then count as if they came just before the file, and the file's first byte lands where a page starts. When `lead` is 0 nothing changes. I will put a comment at the call explaining why the wrap is intended.

RunPayloadPipeline now takes two more values after the tag, because opening sealed chunks runs through it too. On the opening side the tag is counted on the read side, so here I pass kChunkTag, then 0, then the identity function, the reverse of the 0 then kChunkTag that call uses. I still need to check that nothing seeks to the wrapped position. ContentsThenFile probably serves the contents bytes itself. A test should seal with both a nonzero and a zero `lead` and confirm that the result opens back to the same contents and file bytes.